Undo and redo on parameter list groups do not manage their parameters correctly. When an undo copy takes on another group's parameters, the parameters it was built with are probably never released. An ordinary group that goes through restore_from ends up sharing the other group's parameters, and both may later release them. The goal is that every list group either owns or shares its parameters, the same way scenes and chunked groups will. Each parameter is then released exactly once, whatever order copies are made, restored and destroyed.

Today ParamListGroupC keeps a plain vector of ParameterC pointers. Ownership is inferred from is_undo_copy(): the destructor and copy_from call drop_children with !is_undo_copy(), and restore_from overwrites the vector with the other group's pointers. That has two problems. First, an undo copy is built by clone-style copying, so it probably starts out owning fresh clones. Its restore_from then discards those pointers without releasing them. Second, restore_from applies to ordinary objects too, so a live group can pick up shared pointers that its destructor later drops. The "who owns this" question is being answered by the object's kind, not by how the list was filled.

EditObjectC::restore_from now dispatches by kind: share_from for undo copies, copy_from otherwise. So I only need to implement share_from, and the ordinary path gets real clones for free. I'll switch m_rParams to OwnedOrSharedListC<ParameterC*>, the list type the scene and grouped effect are moving to. I'm choosing it over the existing per-class m_bOwns flags, which each class tracked by hand. With it, the destructor can be defaulted. copy_from just clears, which should release only what is owned. share_from becomes a self-check, the base fields, and share(). remove_param erases by index, so I need to confirm whether erase releases an owned entry; the old vector erase never did.

Edge cases are a group restoring from itself, hence the early return, and repeated share calls on the same source. Tests should pin down several cycles. An undo copy restored several times releases its original clones once and never touches the shared ones. An ordinary group restored from an undo copy holds independent clones whose parent is itself. Destroying both sides in either order releases each parameter exactly once.